Move tests can only get a roster character by building one entry alone from loose files, as the data set's writer would. No test runs a move on the character exactly as the game itself loads it from its own chara table, with its companions loaded alongside it, in a world that has the sample data set written in. Tests should be able to run moves on those real table entries. This is the way to catch differences between the standalone build of an entry and what the game actually loads.

Right now the test helper `RosterEntry` builds a data-set entry by itself at world scale 4 and caches it in a static map, so it builds only once per program. Pirrow and Tamsel call it, and Tamsel also fills a `CharaTableScope` with entries 0 and 1. I want a second path that reads the game's real chara table. That needs a world started with the data set. On the runner side I'm adding `DataSetTableChara`, which opens the pack files and the chara unity once and remembers that the table was read so `StopWorld` can free it. It then loads an entry's resources on demand, carrying the runner's skin, mesh and sound slot counters through the game state. Entries outside 0..255, or entries with no chara data, report an error.

The obvious move is to point `RosterEntry` at the new source, since that name fits the game's table best. But then the existing suites would silently switch sources. So I'm renaming the current helper to `BuiltRosterEntry`, switching Pirrow and Tamsel over to it, and giving `RosterEntry` the new meaning. The data-set world is a gtest global environment that calls `StartWorld` with the data-set flag and then `StopWorld`. It is registered through a function-local static, so it is added once however many test files ask for it. A test should pin down that a table entry comes back non-null with its resources loaded, and that loading it a second time returns the same entry without a reload.